When a departed member's outbound endpoints are switched off, every audit entry reads "endpoint.disable.cascade", so an auditor cannot tell a plain webhook from an integration such as Slack. Each entry should name the object's real kind next to its redacted detail.

Right now DisableOutboundCreatedBy answers rows whose Kind is only "endpoint" or "action", and disableIfDeparted builds the audit action as Kind plus ".disable.cascade". The outbound-stamps test checks only the EndsWith suffix and collects the details on their own. So it would pass even if a webhook's detail sat under the wrong action. I am moving the store's answer to a shared created-object type whose kind says what the row really is. The detail is built by a shared helper, which I still need to look at. A failed update now throws an error carrying the rows already switched off, and those still get audited.

The test should pin each action to its detail as one string. For the Slack endpoint that is "integration.disable.cascade api/<id>", with no URL, because its destination is sealed. The plain webhook keeps its redacted "https://hooks.example.com/in". I compare unordered, because the test does not depend on the audit order.